Stopping a V4L2 webcam stream can hang forever. The capture loop blocks until either the device or the wake-up descriptor becomes readable. If the wake-up signal is missed or never arrives, the thread never notices that it should stop. Stopping should always finish promptly.

Right now V4L2WebcamStream::capture loops while !stopping, and each pass calls poll on two descriptors, the device fd and the wake descriptor, with a timeout of -1. That means the stopping flag is only re-checked after one of those two becomes readable or poll is interrupted by a signal. Shutdown therefore depends entirely on the wake-up write being delivered and noticed. A device that has stopped producing frames, combined with a missing or lost wake-up, leaves the thread blocked forever, and whoever is waiting for it to exit hangs too.

I'll keep the wake descriptor, since it still gives an immediate exit in the normal case, and add a finite timeout as a fallback, a constant next to SETTLE_MS. I'm choosing 500 ms because it is short enough for a stop to feel prompt and long enough that an idle stream does not wake up often.

Once poll can time out, it can return 0. That has to be treated as "nothing ready" and the loop should go back to checking stopping. It must not be handled as an error, and it must not lead to a read of a buffer that isn't there. I still need to check how the code below the error branch handles ready == 0. The existing EINTR retry stays as it is.

A test should set stopping without signalling wake and assert that capture returns within roughly one timeout.